The same loop that creates a file's missing parent directories with mode 0700 exists twice, once in the remembered-choices code and once in the history log. The two copies can drift apart. We want a single shared helper used by both, with behaviour unchanged.

In this file an anonymous-namespace helper, MakeParentDirectories, walks each '/' after the first character. For every prefix it calls mkdir with 0700, and it fails only when errno is something other than EEXIST. HistoryLog carries an identical MakeParents with a comment citing the XDG base directory rules. Other code in the project also open-codes the open-then-fstat check for a regular file. I'm gathering these small file helpers into the FileCopy header and source, next to Descriptor, instead of keeping private copies. I'll declare MakeParentDirectories there and document that it sets errno on failure.

Here I remove the local definition and include image/FileCopy.h. The call sites keep the same name, so they should probably resolve to the shared function unchanged. Nothing about behaviour changes: the trailing file component is never created, and callers still read errno after a false return. HistoryLog needs its call renamed from MakeParents. A test should create a nested path under a temporary directory. It should check that the directories exist with mode 0700, that existing directories are accepted, and that a blocked component yields false with errno set.